When a scan engine is built in library mode 7, virtual files from a library should be taken whatever the include masks say. Today the engine decides this from the global settings' comparison mode rather than its own. If the settings have since switched between the two library-like modes 7 and 9, a mode-7 engine wrongly filters library names by the masks, and a mode-9 engine wrongly ignores them. The engine's own mode should decide.

In TScanEngine::AddVirtualFile, the Check lambda rejects a named virtual file with the reason "Include masks check" unless the comparison mode is 7 or the name matches S.IncludeMasks. The mode it reads is Settings.ComparisonMode(), the live global setting. The engine already keeps its own fCompareMode from construction. So an engine running a scan disagrees with itself as soon as someone changes the setting mid-flight, or between building the engine and starting the walk. Modes 7 and 9 are the two library-like modes, so flipping between them is a realistic case, and it inverts the mask behaviour.

The fix is to test fCompareMode instead of Settings.ComparisonMode(). I do not want to resync the engine from Settings at scan start. That would make a constructed engine's mode meaningless and could hide the same class of bug elsewhere. Other places in the engine that consult Settings.ComparisonMode() probably deserve the same look, but this check is the one with a concrete failure.

The test registers two fake library plugins, one at mode 7 and one at mode 9, each holding two .txt files. It builds an engine at one mode and then flips the setting to the other. It sets the include mask to *.jpg and scans the other plugin's root. In both cases TotalFiles should be 2, so the walk still sees the files. The grouped item count should be 2 for mode 7, where masks are ignored, and 0 for mode 9, where *.jpg excludes every .txt name.